The configuration editor's Import and Save file dialogs both open with the system's generic title. The user can't tell from the window whether they are choosing a file to import or a place to save. Each dialog should say what it is for: "Import Configuration" and "Save Configuration". The test double should let tests check which title each dialog got.

Today the dialogs interface's openFileName and saveFileName take only a filter and an initial path. QtDialogs passes an empty QString as the caption to QFileDialog, so every file dialog carries the system's default title. The fix is to add a title parameter to both pure virtuals and pass it through as the caption. An empty title keeps the system's own title, and that is what the firmware-update and new-file browsers should pass. A default argument on the virtuals would be tempting, but defaults on virtual functions bind statically and hide call sites that were never considered, so I'd rather make every caller state the title.

Because the interface changes, RecordingDialogs in this header must match its override signatures. It also needs to keep the titles. I'm storing them in a separate list exposed through fileDialogTitles() instead of widening Entry, the same way modalRuns_ is kept apart from the boxes, so existing entry assertions don't change. Tests should check that export records exactly "Save Configuration" and that the last import records "Import Configuration".